When the thumbnail loader reports that it has finished, the grid destroys it at once. The loader may still be storing the shared thumbnails it made, and tearing it down at that point can cut that storing short. The loader object should live on until the next load starts or the grid itself goes away. Meanwhile the grid's notion of "loading" should still end exactly when every thumbnail is in.

Right now `OnLoaderFinished` calls `m_loader.reset()`. Every other place that asks "is a load in progress" tests whether `m_loader` is non-null: `Scan` returns early on it, `FlushLoaderResults` uses it to decide whether to show the "loading image N of M" progress text, and the header's `LoaderRunning()` returns `m_loader != nullptr`. So object lifetime and load state are one and the same. That is the problem. The finished callback fires once all thumbnails are delivered, but the loader may still be writing the shared thumbnails it produced, and destroying it there can interrupt that work.

I mean to decouple the two with a separate `m_loading` flag. `StartLoader` sets it just before it creates the loader, and `OnLoaderFinished` clears it instead of resetting the pointer. `Scan`, `FlushLoaderResults` and `LoaderRunning` switch to reading the flag, and `LoaderRunning` gets a comment on what it now means. The loader then goes away when `StartLoader` replaces it or the grid is destroyed. Because the flag is set before `make_unique`, a begin callback that runs during construction already sees a running load. Callers of `LoaderRunning` elsewhere still need a look, in case any of them relied on the pointer being gone. A test should check three things: `LoaderRunning()` turns false after finish, a rescan can then start a new load, and the grid can be destroyed while a finished loader is still storing thumbnails.